Standard controls always read and write text in one width, whatever the width of the call that reached them. So an ANSI caller (an A call, or dispatching a message retrieved with an A function) gets text handled in the wrong encoding. Controls should follow the caller's width, as Windows does.

Today DeliverMessage finds the window's procedure and its unicode flag. It calls the procedure directly when the widths match or the message is not a text message. Otherwise it goes through CallConverted. Nothing records the width of the message a procedure is handling, so a standard control whose procedure deals with text itself cannot tell whether the sender was ANSI. I want a per-thread answer to that, exposed through a declaration in this header, MessageIsAnsi, so control code can ask it.

A thread_local flag, set by a scope object in DeliverMessage and restored on exit, handles nesting. A procedure that sends messages while it handles one gets its own width back afterwards. On the direct path the flag is !from_unicode. When text is converted, it is the procedure's width, because the text has already arrived in that width. Storing width on the window would be wrong, since width belongs to each call and not to the window. The controls still need to be changed to consult the flag. Tests should check nested sends and an ANSI dispatch of a retrieved message, and should confirm that the flag is restored.